The chat benchmarks cover only a made-up word list of 500 entries on western code pages. They never measure the lists the bot now ships (English, Russian and Ukrainian) as a windows-1251 server loads them with every option of the filter on. On such lists the cleaned look also reads a line as if typed on the wrong keyboard layout. We need a measure of that cost on ordinary clean chat: Cyrillic, English, mixed, and a word the layout reading tries. It should be taken both for the whole chat path and for the filter's search alone, so we can see whether the shipped lists slow every line.

Today the benchmark file builds a `ChatFeatures` fixture from a code page name, an optional extra command, and two switches: `everyOption` and `wordsOfEveryInitial`. It always writes its own `badwords.txt` into a temporary folder, 500 generated entries. So every filter benchmark runs against synthetic Latin words. Nothing measures the shipped English, Russian and Ukrainian lists. Those lists are probably much larger. On a Cyrillic code page they also switch on extra readings, such as the layout reading that turns ",kz" into Cyrillic. That is the realistic worst case for a Russian-speaking server, so it is the one worth timing.

I'll add a third constructor flag, `shippedLists`, defaulting to false, so every existing benchmark keeps its meaning. When it is set, the fixture should load the lists the way the product does rather than through a private copy. I'll call `ReadStarterLists` on `ShippedListsFolder(QUORVANE_PROGRAM_FOLDER)` with the fixture's code page, then `WriteStarterLists` into the bad-word and allowed-word paths. That way the benchmark sees the same bytes a server would, converted into windows-1251. The allowed words matter, because entries like "команд*" keep ordinary words from being caught.

I need to delete `chat_swearbot_allowfile` before writing. The fixture may already create that file for the every-option case, and the starter writer may refuse to touch an existing allowed list or may merge with it. That is probably the reason, and I should check how `WriteStarterLists` treats an existing file. Removing the file first makes the result depend only on the shipped lists. I'm not sure `QUORVANE_PROGRAM_FOLDER` is defined for the benchmark target. If it isn't, the build setup for benchmarks needs that definition so the shipped folder can be found from the build tree.

The new `BM_ShippedListsEveryOption` builds the fixture on windows-1251 with every option on and the shipped lists. It converts five clean lines from UTF-8 through `codePage.FromUtf8`, so the bytes are what the server's log would give. The lines are:
- a Russian line;
- an English line;
- a mixed line with "B?";
- a Ukrainian line holding "команда", which the allowed list must let pass;
- an English line with "lol".

Each iteration rotates to the next line, so no single line dominates. All five are clean, so each iteration is the common path: no decision, no kick. That also keeps the fixture's kick callback from being involved.

The benchmark runs two ways. With `with_commands`, it calls `OnChat`, which includes the command lookup and whatever else the chat path does. With `filter_only`, it calls `FindBadWord` on the line and on the player's name without colours, wrapped in `DoNotOptimize`. The name is searched too because the filter checks names as well. Comparing the two results separates the filter's own cost from the rest. Items processed is one per iteration, in microseconds, like its neighbours.

The header comment at the top of the file should mention the new case. The lines must stay clean under the shipped lists. If one of them starts matching after the lists change, the benchmark would measure the moderation path instead. A unit test in the other suite already pins the layout reading and the allowed "команда", so this file only needs to time the path.